Today there is no way to set, from the application's server.ini file, the byte limit on how large a downloaded media archive may unpack to. Operators want a max_archive_bytes value in server.ini to set that limit. When an archive would unpack past it, the extraction should fail, log "The archive unpacks to more than N bytes" to the developer channel, and leave no target folder behind.

The server settings loader currently reads server.ini itself through QSettings, with a small local helper that lets an environment variable win over the file key. The other extraction tests show that extractZipArchive takes a byte limit and throws "The archive unpacks to more than N bytes", refusing before writing. I am moving the env-then-file lookup into a shared appSetting helper and having ServerSettings::load use it. That way the media extraction job can read its archive bound from the same server.ini instead of copying the file-path logic. I still need to check how the job turns the text value into a number and what it falls back to when the key is missing or not a number.

In the media extraction test I write max_archive_bytes as "1000" into server.ini in the test folder. The fixture probably points the application-support directory there. Then I build an archive with a single 1001-byte entry, one byte over the limit. The test pins three things: extract returns false, the developer log contains the refusal message with 1000 in it, and the target folder does not exist afterwards.